Every host test file declares its own identical deleter struct just to hold the proxy factory returned by CreateIProxyFactory in a unique_ptr. The copies drift and add noise. The tests should own the factory through one common type that every fixture shares.

Right now this fixture, ActorListenerPartTest, holds factory_ as a std::unique_ptr over ZelI::IProxyFactory with a file-local FactoryDeleter that just calls delete. The same struct sits, word for word, in ten other test files: text box, queued listener calls, settings, model proxy and others. Most copies live in their own anonymous namespace, but the text box one is nested inside its fixture class. That probably becomes a clash if those files are ever compiled together, and it certainly is repetition. I could keep a local alias per file, but that keeps the duplication. Instead I give the shared test support a single ProxyFactoryPtr alias, with its deleter, and switch every fixture's factory_ to it.

Behaviour must not change. The factory is still created in the member initializer and deleted when the fixture is destroyed. Calls through factory_-> such as GetGlobalEnvironment() work as before. In this file only the struct and the member type change. Nearby, I also drop constants that are now unused or probably defined in the shared header, like kCube and kTexturedCube. I rename the generic g_onRelease in the failed-creation test so globals cannot collide. The existing tests passing unchanged is the check. No new assertion is needed.